The main window is slow to open. While it starts, the editors ask for their controls by name hundreds of times, and every request searches the whole widget tree again. Startup should become noticeably faster, with each name still giving the same control as before and callers left unchanged.

Right now `control<T>(name)` is just `findChild<T*>(name)`, so every call walks the window's whole object tree. The editors call it by name hundreds of times during startup, and that repeated search is where the time goes. I'll keep the signature and keep returning the first match that `findChild` would give. The difference is that I remember the answer in a mutable `QHash<QString, QPointer<QObject>>`, so a `const` accessor can still fill it. I use `QPointer` so that if a control is destroyed, its entry reads as null and we simply search again. On a hit I still run `qobject_cast<T*>`, because a caller may ask for the same name as a different type. If the cast fails we fall back to `findChild`, which may then replace the stored entry. A miss is never stored, so a control created later is still found.

The remaining risks are two objects sharing a name and a control being renamed after it is cached. Both are worth checking in the callers. A test should check that repeated lookups return the same pointer, that a deleted control is not returned, and that asking with a mismatched type still returns null. I also need `#include <QPointer>`. Separately, the rescale pass and the window-icon lookup spend time on startup work that isn't needed. Those are probably being trimmed in other files.